The whole-run comparison against the reference only feeds the tool plain byte files. It never checks files that begin with a UTF-16 or UTF-32 byte-order mark, even though the tool and the reference are expected to handle those in units. Such inputs should be covered, including stray trailing bytes, so that a mismatch in the unit path is caught.

Right now, MatchesTheReferenceOnRandomFiles builds 120 random subtitle files from a fixed seed. It writes each one, runs the tool with rates 25 and 23.976, and compares the output with the reference. Every input is plain bytes. Since the reference now treats a marked file as units of its encoding and writes it back in the same encoding, this loop never exercises that path.

I'll turn every fourth input into a unit encoding. I pick among the four entries of kUnitEncodings by i / 4 and widen each byte to a unit. A byte at or above 0x80 sometimes becomes a unit with bits above the low byte instead (byte << 8 | 0x41), so both wide and narrow values turn up, including inside stamps. Then encode_units adds the mark and encodes. After that I add a tail of up to width − 1 bytes of the original input, which can leave an odd fragment after the last whole unit. This reuses the existing generator and reference comparison rather than adding a separate test, and the test should pin down byte-for-byte equality with the reference in all of these cases.